Commands like Add to List, Delete Selected, New List, Save, Load and Reopen reach the list panel and the features through a broadcast from the main window. Every listener receives every command and switches on it, silently ignoring the ones it does not own. Selected list rows are exposed through a callback stored in the shared app context, which the panel has to install and then blank out in its destructor. The wiring is hard to follow and easy to get wrong. Each command should go straight to the one component that owns it, and the selected rows should come from the panel itself, not from a function slot in shared state.

Today ListPanel connects to MainWindow::commandRequested and runs OnCommand, a switch over KeyCommand that handles AddToList, DeleteSelected and NewList and falls through `default` for everything else. ListFilesFeature does the same for LoadList, SaveList and Reopen, and CopyFeature filters the same signal for CopyWindow and QuickCopy. Every emitted command is offered to every listener, and which one owns it is only visible by reading the switches. The panel also writes a lambda into `m_context.selectedListRows`, guarded by a QPointer. It resets that lambda in its destructor so nobody calls into a dead view. That is shared mutable state standing in for an ordinary method call.

I want one command table on the context, reached as `context.commands`. Each owner registers a handler per command with itself as the context object, and the menus and buttons call `commands.Run(...)`. In the panel that means three Handle calls replace OnCommand entirely. The menu's `run` helper switches from `mainWindow->RunCommand(KeyCommand)` to `commands.Run(Command)` for SaveList, LoadList, Reopen and ExportMenu. Passing `this` as the owner should let the table drop the handler when the panel goes away, which is the lifetime problem the manual reset handled before. I still need to confirm that Handle actually works that way. I'm rejecting the option of keeping the signal and just tidying the switches, because it keeps the broadcast and hides who owns what.

For the selected rows, the panel gets a plain `SelectedRows()` const method that forwards to the view. Consumers that need it, such as CopyFeature and the CopyWindow it creates, take a `const ListPanel&` in their constructors. The context callback, the QPointer and the custom destructor all go away, and the destructor becomes defaulted. Construction order now matters: the panel has to exist before the copy feature. I need to check the place that builds these objects. Any other reader of `selectedListRows` also needs a look, probably the CopyWindow, which now takes the panel, and the copy-source input helper, which now takes rows as an argument.

Alongside this, the context holds the main window by reference rather than by pointer. Every `m_context.mainWindow->` becomes `.` and every parent argument becomes `&m_context.mainWindow`. That covers the view's parent, the QMenu parent and the Question calls. This is mechanical but touches every feature, so it all goes in together.

DeleteSelectedColours moves onto a small ConfirmThen helper that asks the question and runs the deletion only on yes. The rows are read inside the callback, after confirmation, as before. NewList keeps its inline check, because it only asks when the list IsChanged. I leave that one as it is rather than forcing it into the helper.

Tests should check three things. Running AddToList, DeleteSelected and NewList through the command table reaches the panel exactly once, and SaveList, LoadList and Reopen reach the list-files feature. After the panel is destroyed, running its commands does nothing and does not crash. Declining the delete confirmation leaves the list untouched, accepting it deletes exactly the rows returned by SelectedRows(), and QuickCopy uses those same rows.